The sample-data plan builders, such as staffPlans and billPlans, are each one long function that appends every table's plan in turn. They are hard to read and to change. Each part of the sample should be split into named, commented groups of related tables, with the output order unchanged.

Today staffPlans is one body that pushes TablePlans for staff records, payroll and office tables in sequence, with only inline comments such as "Payroll." and "Office." marking the sections. billPlans has the same shape with Purchasing, Sales and Stock. I want each section to be its own function that appends to a shared vector. The top-level builder then only lists the sections. I'm declaring a PlanGroup function-pointer type and a plansOf helper in this header, taking an initializer_list. That way every part file can reuse the same composition, instead of each one rebuilding the vector by hand. Plain function pointers are enough because the groups capture nothing beyond the model they receive.

Order matters, because the generated rows and any references between tables depend on it. plansOf must call the groups in list order, and each group must keep its internal push order. The group functions go into the anonymous namespace. Lambdas that capture &m still refer to the caller's model, which must outlive the plans, as it does now. A test should compare the table names and the order from staffPlans and billPlans with the sequence they produced before the split.